When the program runs with English chosen as its language (for example with Language=en in the settings), the settings dialog still shows German. The calibration frame for ruler and display accuracy is German throughout: its group caption, the two radio buttons, the explanations, and the labels beside the edit fields. An English user cannot read or use this part of the dialog. Every caption in the frame should follow the chosen language, just as the menu already does. The "cm" unit labels stay the same in both languages. The monitor name added to the group caption must still appear after it.

The calibration frame builds its controls from a constexpr table, Rows, of twelve TControlRow entries. Each entry that has a caption holds one German wide string: the group "Lineal- und Darstellungsgenauigkeit", the radios "&Automatisch (eventuell ungenau)" and "&Eigenen Wert verwenden:", two long explanatory texts, and labels such as "Länge des schwarzen &Balkens " and "Änderung mit +/- &Taste um". NameMonitor copies Rows[0].Text into a std::wstring and adds " – " and the monitor name, so the group caption is German even after it changes. The language setting already switches the menu. The dialog stays German only because the captions are fixed literals with no language attached.

The settings dialog's main rows and its header are moving to a LocalText type that carries a German and an English form, and TControlRow probably takes a LocalText for its caption now. I use that same scheme here so that the frame does not need its own mechanism. Each caption except the two "cm" labels becomes a braced pair of German then English. The two "cm" labels become LocalText::Neutral(L"cm"), because the unit is the same in both languages and does not need a copy. Rows with no caption, such as the Custom reference bar and the two Edit fields, stay as they are. ReferenceBarRow still points at Rows[4], so the row order must not change.

Access changes from the member Text to the call Text(), which probably picks the form for the current language. NameMonitor then becomes Rows[0].Text(), and the monitor-name suffix works as before. If Text() returns something other than a std::wstring, copying it into a std::wstring should still compile, but I need to check that. I also need to check whatever creates the controls from the table, probably a shared helper, and see that it calls Text() and that Neutral rows give the plain string.

The English mnemonics need care. Within the frame, "&Automatic", "Use your &own value:", "Lengt&h of the black bar " and "Step per +/- &key " use A, O, H and K, so they do not clash with each other. Whether they clash with the mnemonics in the rest of the English dialog still needs a look. I keep the trailing space that the German length label has, and give the English step label one too, since the layout seems to depend on them. The English texts should be short enough to fit the same label widths, 164 for the labels and 270 for the Text rows.

A test should start the program with Language=en and open the settings dialog. It should then list every control's text and check that none contains a German word such as "Automatisch", "Eigenen", "Messen", "Angabe", "Taste" or "Lineal", or an umlaut or ß. Those words cover this frame. It can also check a couple of exact English captions, and that a validation message appears in English.